Registry keys, file handles, icons and fonts are all plain integer aliases today. That means a file handle can be passed where a registry key is expected, or a bare integer can be used as either, and the compiler says nothing. Each handle kind should be its own type that cannot be mixed with the others. Each should keep its existing "none" sentinel, so that mistakes fail to build.

Right now RegistryKey is just std::intptr_t, and NoRegistryKey is 0. In the registry code, AsKey reinterprets the integer straight into an HKEY. OpenRegistryKey does the reverse cast on the HKEY that RegCreateKeyExW or RegOpenKeyExW returns. Because the type is a bare alias, any intptr_t converts silently, including a FileHandle, whose invalid value is -1 rather than 0. I'm moving RegistryKey onto a tagged handle template with its own kind tag. Its default value, NoRegistryKey{}, keeps the empty meaning of 0, while FileHandle uses -1 as its default. A distinct type per kind is better than adding more aliases or comments, because the compiler then enforces the separation.

Once the alias becomes a class, reinterpret_cast no longer applies to it directly. So AsKey has to unwrap with Get() before casting to HKEY. OpenRegistryKey has to convert the HKEY to std::intptr_t and build a RegistryKey explicitly. The failure path still returns NoRegistryKey, and CloseRegistryKey is left as it is. The same edits are needed for the file, icon and font wrappers, and for any caller that compares against or returns a bare 0. A test should check three things. NoRegistryKey must equal a default-constructed key. A failed open must return it. And RegistryKey and FileHandle must not convert into each other.